Under Wine with an X keyboard layout it does not recognise, such as the Hebrew (il) or Russian (ru) layout, typing letters into the calculator goes wrong. Wine reports these key presses with scan codes beyond the standard keyboard's, or with 0, and with virtual keys that are either the Latin letter on the same key or one Wine picks itself. The calculator works by physical place, so these presses miss. The Hebrew letter at each place should still be entered, and its key should show pressed while held and released afterwards. Russian-layout users should get the same letter by place.

The calculator maps a key press to a letter key by its set 1 scan code, through KeyOfScanCode. Every Hebrew letter has a US-keyboard place: T is Aleph, A is Shin, comma is Tav, period is final Tsadi, and so on. On Windows, and under Wine with a layout it knows, that is enough. With an unknown X layout, Wine makes up scan codes such as 0x68, 0x79 or 0x7A, or sends 0. KeyOfScanCode rejects those, so the press is lost and the key image never shows pressed. The virtual key is no better to rely on alone. It is sometimes the Latin letter the layout also has on that key ('A' for Shin), and sometimes a code Wine chooses (0xDF for Tav, 0xE1 for final Tsadi, 0xE6 and 0x82 for Russian letters).

I first need to know when a scan code can be trusted. A predicate, IsStandardScanCode, answers this: codes such as 0x01 through 0x58 count, while 0, 0x59 and anything Wine invents above it do not. When the code is standard, the current scan-code path stays as it is. That includes a standard key that is no letter's place, such as 0x1A: it still enters nothing, even if its virtual key is VK_OEM_1 and the layout's character is "ü". When the code is not standard, the character the layout gives comes first, since it names the place better than Wine's virtual key. The program gets it from ToUnicode, so that call has to exist and has to follow the key state it is handed. The desktop side also has to carry the layout's character with the press. CharacterForKey widens to char32_t, and CurrentModifiers exposes the Shift, Ctrl, Alt and Caps Lock state.

A Hebrew character names its own key directly. A Russian character names a place, so I am widening the place table into a shared kPlaces. Each US key in it gets its scan code, its virtual key, the Hebrew letter and the Russian letter. That way ф lands on Shin's place and б, on the comma key, lands on Tav. If the layout gives a character that sits at no letter's place, nothing is entered, whatever the virtual key says. A case I want to pin down: й arrives with VK_OEM_1, which would otherwise point at final Pe. Only when there is no character at all do I fall back to the virtual key. 'K' then gives Lamed and VK_OEM_COMMA gives Tav.

Shift needs care. Shift+T arriving with a Latin "T" character should go by its virtual key and reach the key the tests call kThousand, matching the existing Shift behaviour. So a Latin character must not block the virtual-key path the way an unplaced Russian letter does.

The alternative the code suggests is to keep a separate table of Wine's invented scan codes. I reject it: those codes depend on Wine's version and on the layout, while the character and the US virtual key do not.

The test is a parameterised suite over these presses. It uses a scan code, virtual key and text for each press, including scan code 0. Each case types an Aleph first, then holds the key, optionally with left Shift. While the key is held, the word should be Aleph followed by the expected letter, and the letter's key image should show pressed. After release, no key should remain pressed and the word should be unchanged. For cases that enter nothing, the word stays just the Aleph. The keyboard-layout tests separately check which scan codes count as standard and that ToUnicode honours the key state it is given.